This screenshot program for the price-list report no longer builds. The test-support widget context has been renamed into the testsupport namespace. The "all rights" value has also moved from the user class to a shared rights header. The program should build again and still log in as an administrator with every right.

Right now the program gets its context through stanice.kontext() and keeps it in a bare TestKontext reference. It then builds an administrator user with settings::Uzivatel::VsechnaPrava. Those names are gone. WindowTestStation now exposes context(), which returns a testsupport::TestContext. The rights constants live in settings::pravo, declared in settings/Prava.h, where kVsechna stands for all rights. The other test programs that moved over use the same new names, so I follow them rather than keeping the old name around.

The edit is small. I include settings/Prava.h, change the reference type to testsupport::TestContext, call context(), and pass settings::pravo::kVsechna. I don't add a namespace alias, because there is only one use here. The rest stays as it is: the demo STK supplier, the retired-description display flag, and the report itself. To check it, the program should compile and link, and it should produce the same price-list screenshot and PDF as an administrator with full rights.